When a client disconnects from a listening EnetTransport and a new client then connects, the newcomer can end up with the same host id that the departed client had. Host ids should never be handed out twice during a server's lifetime, so that state or frames tied to the old client cannot be mistaken for the new one.

On the server, the id given to a connecting client probably comes from something that can repeat once a peer leaves, such as the peer slot index or the current peer count. With Listen(port, 1) there is only one slot. A first client gets id 1, leaves, and the next client likely lands in the same slot or at the same count, so it gets id 1 again. Anything keyed by host id, such as per-peer bookkeeping or frames still queued from the old peer, could then be credited to the wrong client. I want the server to keep a monotonically increasing counter, starting at 1, and assign the next value to each accepted connection. I will not reuse ids or derive them from the slot, because a slot is exactly what gets recycled.

For the test I use a single-slot server and run two rounds. In each round a client connects on a thread while the server waits, the client records GetLocalHostId, and then it disconnects. The server keeps polling until GetPeerCount reaches zero or three seconds pass, so the second client arrives only after the first is gone or that deadline has passed. The collected ids must be exactly 1 and 2.